The EV charging day test does not show that charging works in a real simulated day. It drives each car's arrivals itself on a tiny three-location network with fixed skims. Cars never actually drive, so battery accounting, the output tables and getting home are never checked. I want a whole-day test of 1,000 electric cars on the Sioux Falls network, with the engine doing the routing and moving, still on 4 workers and fit for ThreadSanitizer. It should show that cars short of energy charge on the way home, that every recorded stay agrees with its car's battery, and that everyone ends at home.

The current fixture builds its own world. It adds three locations to the harness network and sets skims to 300 or 900 seconds and 2 or 10 miles. It makes 1,000 cars with batteries at 4000, 5000 or 20000 Wh. A `live_the_morning` event then pushes each mover through `_Arrive_At_Destination` by hand, first at the activity and then at the charging stop. The assertions count stays in an atomic sink and bound the station count. Nothing links a stay to the battery that produced it, no link is ever driven, and the mover's own trips are bypassed on purpose. The test exercises the search and the station generator's locking, but not the day they belong to.

I will rebuild the fixture on `Population_Day` over Sioux Falls. The suite checks first that the network data is there. Every person's vehicle gets a test-owned `EV_Powertrain_Implementation` with 60000 Wh capacity and a 5% reserve. Levels are drawn from a seeded `mt19937` in [0, 40000), and every fifth car starts at 1000 Wh, below the reserve. Home follows work as a planned activity routed by the engine, three hours after work ends. For that I need a `planned` helper in the harness. It must push onto `scheduler->activities` under the scheduler's `container_lock`, since activities may already be scheduling on other workers. It must also bump `activity_count` and optionally load the activity's events. Auto distances are overwritten with straight-line distances between zone centres, so energy use and the "never short" threshold of 30000 Wh have a simple, predictable basis. I still need to confirm that the shipped skims would not already serve.

The sink becomes a wrapper that keeps records by car under a mutex and forwards them to the day's recorder. The output rows can then be checked against what the stations ended. I am not keeping the count-only sink because counts cannot catch a stay whose energy disagrees with its car. Each car's final level must equal its initial level, minus `_energy_used`, plus the sum of its recorded charges.

The real day exposes an edge case in the generator. With `GENERATE_EVCS` and no station yet, an `ADD_PLUG` decision can be reached with `nearest` null, because both costs are the largest float. It then locks `nearest->_lock`. That branch needs to return nullptr when there is no nearest station. The destructor must also clear each car's `ev_powertrain`, because the batteries die with the fixture while the vehicles are the day's. I key ownership by person and keep the car pointer, since people hand cars back when they park.

Two regimes are worth pinning down. In the first, every station gets a plug per car, so no car waits, and every stay must show positive input power. In the second, stations get two fast plugs up to six, with `_max_waiting` 2 and a 15-minute wait threshold, so cars queue and plugs and stations must grow. The shared checks then run in both tests. Queues end empty and available plugs equal plug counts. Each car has at most one stay, a car below the reserve has exactly one, and a car above 30000 Wh has none. Each stay must be ordered in time and energy, bounded by power times time, and consistent in its battery percentages and negative-battery flag. There is at most one station per stay plus the seeded one.

On the output side, the `EV_Charging` row count and the EV_CHARGING activity count must both match the stays. No charging activity may lack a charging row at its location for that person. Every outcome must be at home and not moving. At least a fifth of persons must have charged, matching the cars seeded below the reserve. In the queueing test, fast plugs must exceed two per station.